Loading large workbooks is slow and memory-hungry. Every shared string is held as its own QString in a plain vector, and each sheet part is parsed with QXmlStreamReader. Reading big sheets and string tables should be faster and use less memory, and loaded values should not change.

Today Document::load fills a QVector<QString> of shared strings by wrapping the sharedStrings part in a QXmlStreamReader and passing that to readSharedStrings. It does the same for each worksheet part, building a QXmlStreamReader and handing it to reader.read. The reader side is moving to a byte-level scanner and a shared string pool. readSharedStrings now takes the QIODevice and returns a std::shared_ptr<StringPool>, and SheetReader::read takes the device directly. So this loader should stop constructing readers itself and just pass the opened parts through.

The strings variable becomes a shared_ptr that stays null when there is no sharedStrings relationship or the part cannot be opened. The SheetReader constructor, which now takes std::shared_ptr<const StringPool>, and the worksheet code probably need to handle that null. The worksheet's cellOf already falls back to an empty QString when the pool is missing. I include the string pool header here so the shared_ptr type is complete. A test should load a workbook with and without shared strings and check that cell values match what was read before.